Inside the program, text is kept as Windows-1252. Any letter outside that set, such as Cyrillic, CJK, or symbols, is lost. It turns into "?" in conversions or "-" in page file names, and command-line arguments are narrowed to ANSI on the way in. The program should carry text as UTF-8 from end to end, so names, subjects and paths keep their real characters. A re-run must still find pages that earlier versions named the Latin way.

Right now the Windows code-page tests exercise AnsiFromUtf16, Utf16FromAnsi and AnsiFromUtf8. They check that non-Latin letters become one "?" per character and that a lone surrogate half becomes "?". They check that an embedded NUL passes through and that no best-fit mapping turns a fullwidth backslash, slash or colon into a real path delimiter. A 300001-character string ending in "å" has to convert whole and round-trip. The rest of the program leans on the same ANSI layer. The command line calls AnsiFromUtf8 on every store, folder, template and subject argument, and Out calls Utf8FromAnsi before printing. PageFileName cuts the sanitised subject by bytes.

I am switching the internal representation to UTF-8. Conversion then happens only at the UTF-16 boundary with Windows, and pages are written in whatever charset the template declares. The ANSI round-trip functions go away, so these tests move to Utf8FromUtf16 and Utf16FromUtf8. The command line passes its arguments through unchanged. Subject names are cut with Utf8Prefix, so a multi-byte letter is never split. A NameScript parameter keeps the old Latin naming available for finding pages an earlier run wrote.

The expectations in these tests were written for a one-byte code page. The "?" outputs, the inline comparison of a Cyrillic literal with "???", and the assertion that output size equals input size all assume a single byte per character. Each of these needs a look so it states what UTF-8 conversion should actually produce. The NUL, long-text and delimiter cases are still worth pinning.